The next free case position is worked out in two places with two different queries: once to propose it on screen, and again when a new case is saved. The "one workstation at a time" step before the save is also written inline, yet other saves need the same step. The proposal and the saved number should come from one rule, and that step should be shared, so the two numbers cannot drift apart.

Today `posizioneLibera` does two things inline. It touches the single `ConfigGenerale` row with a no-op update, so that concurrent saves of new cases line up. It then reads `SELECT MAX(NumPos) FROM Pratica` through a raw `QSqlQuery` and adds one. `SettaNumAuto`, which proposes a position in the header, reaches the same number differently. It opens `NumPos` ordered descending with a pessimistic lock, takes the first row, and adds one. These are two copies of one rule, and nothing keeps them in step. Any later change to how positions are numbered would have to be made twice.

I want the read to live in one helper next to the other case SQL, one that both the proposal and the save call. I take the recordset form already used by `SettaNumAuto`, not the `MAX` query, so the header proposes exactly what the save will assign. An empty table still gives 1.

The serializing update becomes its own small helper taking a `Connection&`. The lawyer dialog probably needs that same turn before it checks for an existing `R_PraUte` row, and a shared helper suits it better than copying the SQL. In `posizioneLibera` the order must stay the same: take the turn first, then read, inside the save's transaction. Otherwise two workstations could read the same maximum. With the raw query gone, the `QSqlQuery` include can go and the case-SQL header comes in. The comment shrinks to the outcome it guarantees. The existing test that inserts new cases together and expects distinct automatic positions should keep passing. It would also help to check that the proposed position matches the one saved.